The fuzzing comparison against the reference terminal still reports mismatches for two differences we already accept. One is bytes beyond ASCII inside an escape sequence that also feeds lines. The other is the character sets after a restore cursor (ESC 8). The fuzzed input should avoid both, so that only real divergences show up.

returnAfterEdits rewrites fuzzed input before both terminals see it. For escape sequences it already handles some cases by skipping to j. Two more cases still slip through. When a byte at or above 0x80 sits between i + 1 and j, we ignore it as DEC's parser does. The reference ignores it too, but if line feeds also occur inside the sequence, it puts the text that follows in a different place. For ESC 8, we restore the character sets saved with the cursor, as xterm does. The reference keeps the current sets, so any later line-drawing text differs.

For the first case I keep the sequence and strip only its high bytes. I still append a carriage return after each LF, VT or FF inside it, probably matching what the function does for bare line feeds. Then I set i to j - 1 so the rest of the loop carries on from the sequence's end. For ESC 8, I follow the restore with ESC ( B, ESC ) B and SI. Both terminals then end on ASCII in G0, whatever each one restored, and cursor save and restore still get exercised. The differences table in the test file needs the new row and the note on restore. A fuzz data row should pin down, for example, a save, a charset change and a restore followed by text.